The desktop widget saves its position from pos() after every move. Under some compositors' XWayland the program's own moves are never carried out, and native Wayland reports no place at all. Either way a wrong position gets stored. Only a place the window system actually reported should be saved. Without one, the loaded position should stay, so the next start puts the widget where it really was.

Right now WidgetWindow overrides moveEvent and starts saveDelay_ whenever the window is visible. saveState then copies pos() into state_.position. That trusts Qt's idea of where the window is. But a move() we ask for may never happen under XWayland, and on native Wayland pos() means nothing. So the stored place can be a place the window never stood. I'll drop the moveEvent override and give the header a ReportedPlace member. It watches the window handle once winId() exists and emits reported when the window system tells us a place. That signal starts the save delay. saveState writes the position only when place_.position() holds a value, so on Wayland the place kept from X11 survives. ClockWindow and SettingsWindow follow the same rule, and WindowDrag now gets a mover callback instead of returning a point.

Tests have to wait for the report before they expect the position to be saved. They should check that a move plus show ends up in the settings by itself, and that the stored value is the requested point rather than pos().